In the professions questionnaire, the long phrases do not all get a proper picture. Some rows show the grey placeholder meant for unused places, and others share a picture with another phrase. Every long phrase should show a picture of its own on a coloured background, and the fifteen phrases of the table should each look different. This lets pupils tell the phrases apart at a glance and makes the screen look finished.

Each long-phrase row gets its picture from `IconoFrase(fila)`, which returns an index into the shared family icon set that `dibujos::IconosFamilias()` returns. As far as I can tell, the current mapping lets some rows land on the grey placeholder slot, and it lets different phrases reuse the same picture. I want to change the mapping, not draw new artwork. The icon set already has coloured, drawn pictures, so picking among them keeps one source of truth for the look. I also need to hold the mapping safe for rows beyond the fifteen in the table: if the window ever asks for row 15 or higher, the index must stay inside the list and still avoid the placeholder. Wrapping or clamping onto coloured icons is probably enough. Distinctness only matters for the first fifteen.

The test should check rows 0 to 19. For each row, the index must be non-negative and below `iconos.size()`. The background pixel at (1, 15) must have an HSV saturation of at least 60, which rules out grey. The picture must have at least 40 near-white pixels (lightness above 230), so it is not an empty tile. Finally, every pair among the first fifteen rows must give different images. A `SCOPED_TRACE` naming the row and the icon index will make any failure easy to place. The test needs the header for the shared drawings.